The S3 store can only stream a whole object. When the client reads a boot pack from a bucket, a huge or hostile object gets pulled down in full. The client already has a memory limit (max_record_bytes), and an S3 read should be able to stop at a caller-given size too.

Right now S3Reader::stream checks the relative path and builds a get with a max of ~std::uint64_t{0}, which means no limit. It then points the request's sink at the caller's ChunkSink and runs it on the session. The get helper already takes a size bound, so the hook is there. Only a way for callers to pass a real bound is missing. The new max_record_bytes option, which defaults to 64 MiB, says a boot pack larger than it is not loaded over S3. For that, the S3 read has to stop at that size instead of pulling the whole object.

I'll add stream_at_most, overriding a Store virtual that probably needs declaring along with the other stores' versions. stream becomes a call to it with the unlimited value, so one code path does the work and stream keeps its unlimited bound. I still need to check how get treats the bound, whether it becomes a ranged request or an error on overflow. Tests should pin down both sides: an object at or under the bound streams in full, and a larger object is stopped at the bound rather than downloaded in full.